The auto-solver in GameSession::Solve can stall or loop on some levels. When the carried tile already belongs at the selected cell, it fetches any misplaced tile, including one whose own cell wants the carried kind, so tiles bounce back and forth. The solver should always make progress toward the solved board.

Right now the loop picks a target in one of two ways. If the carried tile (seen.board[here]) matches level[here], it takes the first misplaced cell other than here. Otherwise it takes a misplaced cell holding the tile this place needs. The trouble is the first case. If the chosen cell itself needs the carried kind, the swap puts the carried tile where it belongs, and it stays there. The fetched tile lands at `here`, but `here` wants the carried kind, so the next step sends the fetched tile straight back. That is churn with no progress, and it wastes the max_swaps budget.

The fix is to keep the two cases but narrow the first one. When the carried tile belongs here, choose a misplaced cell whose level value differs from carried, so the carried tile keeps moving. I'll pull the comparison into a named bool so the condition reads clearly.

If no such cell exists, target stays -1 and we fall through to waiting for TSolvedDlg, as before. That is probably correct, because then every misplaced cell wants the carried kind. Whether that state can occur, or whether it means stuck rather than solved, still needs a look.

A test should cover a board where the first misplaced cell needs the carried kind and a later one doesn't. It should assert that the later one is picked and that the puzzle finishes within max_swaps.